The traced build's inspector reports lexical errors without saying where in the source file they happen, which makes them hard to track down in longer files. It should be able to show the line and column of the current character and of the token being read, including a sensible position once the end of the file is reached.

Right now next_char pulls a byte with read_byte and folds line breaks and tabs into blanks before storing it in ch, so the line structure is gone by the time anything looks at ch. open_source_stream just resets ch to a blank and reads the first character. The position therefore has to be tracked at the point where the raw byte is still visible, before the fold, and only when trace_built is set, since the untraced build never needs it. I keep a flag saying the current character was a line break, and advance the line only when the next byte is not EOF. That way the end of the file after a trailing newline stays on the final line rather than opening an empty one. Column and line saturate at the int maximum instead of overflowing.

open_source_stream has to reset ch_pos to line 1, column 0, so that the first read lands on column 1. It also resets the flag and token_pos. At EOF I set token_pos to ch_pos so the error points to the end. get_token probably still needs to set token_pos at each token start. A test should cover a file with and without a final newline, a tab counting as one column, and the first character at line 1, column 1.